The usable-IPv4-interfaces test checks each field of each card with its own QCOMPARE. When the interface list is wrong, the run stops at the first mismatch and shows only that one value, so the actual list has to be worked out by hand. A failure should show everything that was read, in one comparison.

Right now usableIPv4InterfacesOnly first checks that allNetworkCards() returns exactly two entries. It then compares name, ip, netmask and subnet for cards 0 and 1 one at a time. If the count is off or the order differs, QTest reports a single mismatched value, and it never says which cards were actually returned. I'll turn each card into one line of the form "name ip netmask subnet" and compare the resulting QStringList against the two expected lines. A wrong count, wrong order or wrong field will then fail that single list comparison. The same approach is going into the refresh-status and discovery tests, so the suite stays consistent.

The separate size check goes away because the list comparison already covers the count. The MAC assertions remain: card 0's mac must be non-empty, and card 1 must share it. These still use cards.at(0) and cards.at(1), so they only run after the list comparison has passed, which confirms there are two cards. The test should pin the exact order and content of the two entries for the "up0" interface.